In the Telemetry window, when the yaw passes ±180° (for example 178° to -176°), its curve draws a near-vertical line straight across the Attitude plot. The plot looks as if the drone spun almost a full turn, and that hides the real motion. The line should instead leave the plot area at one edge and come back in at the other, so nothing crosses the plot where the angle wraps. The readout should still show the drone's own values.

The series layer now tracks circular values. It records the turned angle and marks the first and the last pass of an end of the circle between two points with a NaN point in what Series::pointsToDraw() returns. QXYSeries does not treat NaN as a gap, though, so the view has to turn those breaks into something the chart can draw. My plan is to give PlotView a showPoints() that takes the current axis ranges as a rect and hands the points to a static roundBreaks(). Keeping roundBreaks static and pure lets a test check it without a window. I considered splitting the curve into several series per break. I am not doing that, because legends, pens and readout items are tied to one series per curve. Instead each break becomes four points that form a detour well outside the visible area, which the chart clips. The detour goes out past the top if the point before is the higher one (past the bottom otherwise), across to a point one width left of the view, back in from the other side, and then on to the point after. The margins use at least 1.0, so an empty range still puts them outside. A break with no drawn point before it, a break at the last point, or a break followed by another NaN is dropped.

This only works if showPoints is called after the axes' ranges are set, so the Telemetry window's callers still need a look. The test should feed yaws that wrap twice and then check several things. The curve should hold no NaNs. Exactly eight points should lie outside the plot, four per wrap. No visible step between two shown points should be 180 or more. A pixel check near each wrap should find none of the yaw's colour between -150° and 150°.